Today a caller that submits writes without waiting must tag each one with a rule saying whether it still goes out after an earlier write in the same batch failed. That puts a link-level decision (does this frame still make sense?) into the driver interface. It also leaves the interface describing a behaviour no real endpoint has: a halted endpoint does not carry on with later transfers. The driver should instead stop the batch at the first failure and hand the remaining writes back as taken back, unsent. The link should then decide which of those to send again, and only the link should mark a write as withdrawn. The default-submission test has to describe this behaviour.

At present the default submitWrite takes an AfterFailure rule. Once batchFailed_ is set, a write submitted with Withdraw gets withdrawn set and is never written. A write submitted with Send is still written as if on its own. The current test leans on this. It submits four frames: one with Withdraw before any failure, a partial one with Send, a Send that still goes out, and a Withdraw that is dropped. It expects three frames sent and the accepted counts 3, 1, 3, 0. So the driver ends up applying a policy about which frames depend on earlier ones, and that is the link's concern, not the transport's.

I'm removing the rule parameter and the AfterFailure enum. Once anything in the batch has failed, the driver marks every later write with takenBack and does not write it. I keep withdrawn in WriteOutcome, but only the link sets it. The struct comment explains that accepted bytes went out and the rest may be sent again. I could keep the per-write rule and just add a third variant. I'm not doing that, because any driver that really overlaps transfers cannot honour "send anyway" after a stall, and callers would then carry a promise the hardware does not keep. Making take-back uniform matches a halted endpoint, and it lets the link resubmit whatever it judges still valid.

Every caller of submitWrite has to drop the rule argument. The link's completion handling probably needs a look: it must now read takenBack, choose what to resend, and set withdrawn itself. Overriding drivers, such as the simulated one, may also need their submit path checked against the new signature and semantics.

The test should fix the behaviour in one batch: a full write, then a partial write with accept limit 1, then a write that comes back taken back with accepted 0. That gives three outcomes, two frames recorded, takenBack true only on the third, and withdrawn false on all of them, since withdrawing is the link's call. It should then show that the failure flag resets at completion. A fresh submission in a new batch goes out with takenBack false, which raises the frame count to three.